PPMZ pack and unpack ignore the output limits and stop flag that the driver context carries, so an archive or extracted file written through PPMZ cannot be capped or cancelled at the sink. Other methods already honour them. PPMZ should respect them the same way.

Right now PpmzPackFileWith and PpmzUnpackFileWith build their zplat::ByteSink from a path and offset only. Pack and Unpack in the driver pass the name, offset and (for unpack) max_output, but drop c.limits. Whatever byte cap or stop flag the caller placed on the DriverContext never reaches the sink. The chunked coders now hand context.limits to their ByteSink, so PPMZ is the odd one out. I'll add a trailing zplat::OutputLimits* parameter to both functions, defaulting to null for "no limits", and forward it into ByteSink, which takes it after a null progress callback. The header then needs stream_io.h for the type.

I'm keeping the explicit parameter list instead of switching these functions to take a DriverContext as PackChunks does. The pointer default probably keeps any existing direct callers compiling. max_output stays separate because it is the per-entry damage bound, not the caller's limit. A test should set a stop flag partway through a PPMZ unpack and expect zplat::WriteStopped, like the SynLZ cancel test. It should also check that passing null changes nothing.